Each bootif test file defines its own Msg struct: an aligned byte buffer viewed as a pdtif_msg, with slightly different helpers and fill patterns. The copies are drifting apart. For example, the package-version test here hard-codes a 0xA5A5A5A5 sentinel in the length field and calls bsp_control directly. All tests should build and send messages through one shared helper, so they behave alike and stay easy to maintain.

In this file, Msg is a buffer of 8 + 4200 bytes. Its constructor sets the id, stamps the length with 0xA5A5A5A5, and copies the text with its terminator. It exposes only get() and text(). version() calls bsp_control(-1, PDTIF_OP_GET, ...) itself. On success it checks that the length equals text().size() + 1. On failure it expects the literal sentinel to still be there. Other test files carry near-identical structs with 1024 bytes, an i*7+1 fill pattern, length(), word(), set_word(), get_op() and set_op(). I am moving that into a shared test_msg.h under varda::test. This file still needs its larger buffer, so I alias a sized BasicMsg<8 + 4200>. The others use the default Msg.

Because the shared helper fills the buffer with its own pattern, the failure check can no longer assume 0xA5A5A5A5. I capture msg.length() before the call and compare against that saved value afterwards. This keeps the check "the driver left length untouched" without depending on which pattern the helper uses. I also route the call through msg.get_op(). That should default to fd -1 and PDTIF_OP_GET, but I need to confirm it in the header. The success check stays the same but goes through length(). The other files' callers must adapt too. One used set_word(value, i), so its argument order changes to set_word(i, value). Its default-length constructor becomes a small msg_of helper. The existing version tests should pass unchanged.